The statistics agent can only be given its catalogue through the abstract statistics interface, so code holding the real wine catalogue cannot hand it over directly. A freshly built agent also starts with no chart colours unless a palette is set, although the header says the charts use the named colour list in order. The chart view draws its axes and line in hard-coded colours instead of the named Midnight and Silver. I want the real catalogue accepted by `setInfos`, a new agent to start with the named colours, and the chart view to use the named colours.

Today `Agent::setInfos` accepts only a `std::shared_ptr<const StatisticsCatalogue>`. When it is called with a new catalogue, it resets the lowest and highest price, and it always stores the catalogue. The constructor is defaulted, so `m_palette` starts empty. The header comment already promises the named colour list in its order, but nothing fills it, so every caller has to build a palette itself. The chart view keeps two file-level `QColor` constants for the axes, the line and its shadow. These are fixed RGB values rather than entries from the named colour list, so the two can drift apart.

I'll give `setInfos` an overload that takes a `std::shared_ptr<const WineInfos>`. It wraps the catalogue in a `StatisticsCatalogue` adapter and forwards to the existing overload, and a null pointer forwards as null. That keeps one code path for the price reset and the storing. Converting at every call site would spread that wrapping around instead. For the palette, the constructor walks `Crayons::names()` and appends `Crayons::color` for each name, so the default matches the list exactly. In the chart view I'll replace the constants with function-local statics looked up by name. That way `Crayons` is not queried during static initialisation, and each colour is looked up only once.

Adding a second overload makes `setInfos(nullptr)` ambiguous. The existing test that clears the catalogue must pass an explicitly typed empty `std::shared_ptr<const StatisticsCatalogue>`. Any other caller that passes a bare `nullptr` probably needs the same fix, and that still needs a look across the project.

The new test should run against the real catalogue rather than the fake one. It should first check that the default palette has as many entries as there are names, and that an entry matches `Crayons::color` for its name. Then I'll add regions to one country and record wines that include one with an unknown country, region and type, and one with an unknown region. The test should pin down the following:
- The country pie keeps only known countries, with the catalogue's name and colour, and orders its slices as the agent does (I expect id 2 first).
- The region pie for the country with regions counts only the known region and labels it with a non-empty name.
- The wine-type pie counts type 1 three times under its catalogue name.
- `numberOfCountries` is 2.